When a copy is matched to a file by device and inode, a file made after the copy, which reused a removed file's inode and also its name, is wrongly treated as the copy's owner. The copy then gets removed, though it may be the removed file's only whole text. Where creation times are kept, they should decide ownership before any name does.

Today ownerByNumber first asks madeForFileThere, and if the name the copy was made for still names the file, it returns Sure at once. Only when that fails does it compare birth times, or fall back to Maybe. So in a folder where a file was removed and a new one took both its inode and its name, the name check wins and the copy counts as the new file's. Yet the birth times would have shown the file was made after the copy. I'll put the birth check first whenever both file.born and made->born exist: bornAfter gives None, otherwise Sure. The name matters only when birth times are missing: Sure when madeForFileThere holds, else Maybe. Simply adding a name-reuse exception would still leave the name ahead of better evidence.

Both comments, here and in the header describing owned copies, need rewording to give this order. A test should create a file, make a copy, remove the file, and recreate one under the same name with the same inode and a later birth time. It should expect None and the copy kept. It should also confirm that Sure and Maybe still come out right without birth times.